In basic (non-extended) mode, IPv6 carried inside GRE or a tunnelled inner Ethernet frame is still decoded, while untagged and VLAN-tagged IPv6 is not. IPv6 should be decoded only in extended mode wherever it appears, so results do not depend on encapsulation.

Today the choice between IPv4 and IPv6 by EtherType is written out four times: in DecodeEthernetFrame, DecodeVlanTag, OpenGre and DecodeInnerEthernet. The first two gate IPv6 on m_bExtended, but OpenGre and DecodeInnerEthernet call DecodeIpv6 unconditionally, even though DecodeIpv6 is documented as extended only. Each source file also keeps its own copy of the IPv4 and IPv6 EtherType constants. I will route all four sites through one DecodeIp(nEtherType, ...) helper, rather than adding the flag check at the two tunnel sites, so the rule cannot drift again. The two constants move to the shared header, and the loopback decoder probably needs a look to confirm it now picks them up from there.

One side effect: OpenGre now calls OpenInner even for inner types that are neither IPv4 nor IPv6, where the lambda returns 0. I need to check that OpenInner leaves the packet unchanged in that case. Tests should cover GRE and VXLAN carrying IPv6 with extended mode off (expect 0) and on (decoded), plain and VLAN-tagged IPv4 and IPv6 as before, and GRE with an unknown inner type.